The desktop-shell open tests depend on the wall clock. One of them checks that Open returns within a second. The others wait a fixed five seconds for the fake opener to leave its log. Under the address sanitizer, or on a busy build machine, a correct build can miss those limits and the tests fail for no real fault. The check that Open does not wait for the opener should rest on the order of events, not on how fast the machine is. The waits for the opener's output should stretch in the same way as the other test time limits.

The fixture puts a fake xdg-open on PATH. It is a small shell script that writes each argument on its own line to a partial file and then moves that file to the log, so the log appears complete in one step. Opened polls for the log until its patience runs out. HandsTheTargetOverAsOneArgumentWithoutAShell times the call to Open and expects it to take under a second, taking that as proof that Open starts the opener and returns without waiting for it. That is a speed measurement. It can fail on a slow or instrumented run, and it can also pass when Open does wait, as long as the opener happens to finish fast.

A better way to prove that Open does not wait is to make the opener unable to finish until the test allows it. I'll have the script loop, sleeping 0.1 s each turn, until a release file exists in the temp dir, with a cap of 200 turns (about 20 s) so a broken test cannot leave it hanging forever. Opened creates the release file before it starts polling, so the existing tests need no other change to their flow. The first test then checks, right after Open returns and before calling Opened, that the log does not exist. If Open blocked on the child, it would either sit until the opener's 20 s cap ran out and then find the log already written, or never return at all. Either way the check catches it, and it no longer depends on timing. I give the release path its own helper, Release, so the script and Opened build it from one place.

The five-second waits for the opener's output are patience, not assertions about speed. They should go through test::Patience, which multiplies by TimeScale. TimeScale is 4 under ASan, 1 otherwise, and VRUMBAL_TEST_TIME_SCALE overrides it. Because Patience is declared in the shared test header, this file needs that header included. I should check that it already is. Like the other timed tests that now use Patience, these tests then fit sanitizer runs without changing what they check.

There are edge cases. Opened creates the release file with a temporary ofstream, which makes an empty file, and existence is all the script checks. If Open never starts the opener, the release file simply goes unused. The test that expects nothing to open still calls Opened, probably with a short patience. It now creates the release file too, which does no harm. The script's 20 s cap is only a backstop and is longer than any plain patience here.

The tests should pin down three things. Open returns while the opener is still held, so no log exists yet. Once released, the opener receives the tricky target as exactly one argument. No shell injection side file such as pwned appears.